From the main window, the Restore, Verify and Cleanup task lists can only open a task for editing or create a new one. Running a saved tool task means opening its window and then pressing start there by hand. Users want to start the current tool task of a kind straight from the main window. Its tool window should open with the task loaded and begin running at once. A verify task should ask for confirmation first, since it can take long and read every file. A missing task file should be reported, not opened.

Today the file has a single internal entry, Open, that picks the tool by TToolKind and hands off to the RunTool template. RunTool builds the core, applies the preset when there is no task file, creates the window, loads the task file and calls exec() modally. It then saves settings. EditToolTask and NewToolTask both go through Open, so each path ends with a window that waits for the user. No path starts the run, and that is the whole gap. The main form only needs one more public entry here, taking the same arguments as EditToolTask, that opens the window and starts it.

I can't call StartRun on the window before exec(), because the run would begin before the dialog's event loop exists and before the window is shown. Calling it after exec() is too late, since exec() blocks until the window closes. So I'll queue it with QTimer::singleShot(0, &window, ...). It fires once the modal loop is running, and it is tied to the window's lifetime. Capturing the window by reference is fine because it is a local that outlives exec(). I'll add a bool start to RunTool and Open and not write a separate function. Everything else (Init, settings save, task-dir setup) stays shared, which keeps behaviour identical apart from that one queued call. EditToolTask and NewToolTask pass false, and the new StartToolTask passes true.

Edge cases. An empty task file should do nothing, as in EditToolTask. With the start flag and no file, RunTool would apply a preset and start an unsaved default task, which is wrong. If LoadTaskFile fails, RunTool already returns before exec(), so no timer gets queued. StartToolTask drops the returned string, because a started task keeps its file name and the list doesn't need updating. That probably holds, but I should check it against how the caller refreshes its list. I'm assuming each tool window exposes a public StartRun. That needs a look in the three window classes.

On the caller side, TBuMainForm gets a StartToolTask(kind). It checks the file exists, asks for confirmation only for Verify, and guards with opening_. It also gets a StartToolHook so tests don't open real windows. The menu accelerator letters for Logs and View move, probably to free keys for new shortcuts. Tests should pin down four things: no window when the task is empty or missing, a confirmation that gates Verify alone, the hook receiving the kind and the task path, and edit/new still not starting a run.